The doc comment on ReadFile has a line that runs well past the width the rest of the project keeps to. Several other files also have strings, parameters and assertions that are misaligned or too long. The wrapping should be made consistent so the code reads cleanly and matches the project's formatting, with no change in behaviour.

The comment above ReadFile covers held files and the ten-million-instruction stop. One of its lines, the one ending "runs for more than ten million", runs well beyond the width the other lines in that block keep to. This looks like someone edited the comment by hand without reflowing it. I am reflowing the whole paragraph so every line fits the same width. The words stay exactly as they are, because the comment documents behaviour that tests rely on, and I do not want to change its meaning.

The same pass touches other files. It realigns a continuation parameter in DebugConnectionList::Read and rewraps long concatenated message strings and EXPECT_EQ calls in the tests. None of this should change any string's content. What matters is that the joined text of each expected warning stays byte-for-byte the same, so the existing tests should keep passing without any edits to what they assert.